The balance chart window's save dialogs for PNG, CSV and PDF open in the game's last folder, which is where the spin lists live. They should open in the folder the window last saved to, else the user's documents, and propose a sensible file name. Its CSV export should also open correctly in spreadsheets, keeping the accented letters intact.

Right now chooseTarget and saveReport both build a folder from game_->lastFolder() and hand it to chooseFileToSave and saveReportPdf. That is the folder the spin lists came from, so reports end up mixed in with the input data. The shared file-choosing code is being reworked so that chooseFileToSave(parent, kind) picks the folder itself: the window's remembered folder for that extension, else the documents folder. It also proposes reportName plus the extension as the file name. The folder parameter goes away, from saveReportPdf as well. So this window should stop computing a folder and call both helpers with the new signatures. chooseTarget shrinks to a one-line wrapper. Keeping a folder override would let the spin-list folder creep back in.

exportCsv switches from saveText to saveCsv. That writes a UTF-8 byte-order mark before the header and trace lines, so spreadsheets read the accented letters correctly. A test should check that the exported file starts with the mark, followed by kTraceHeader.